The panel-control code that reads gamma and uniformity tables back from the controller keeps its own idea of the reply layout. It hard-codes where the data starts and how many hex digits each value uses: three per gamma value, two per uniformity cell. The exposure protocol description already states the layout of each reply, so the two can drift apart without anyone noticing. The four table get and set calls should take their layout from that single description and otherwise behave exactly as they do now: same results, same frames sent, same error on a null buffer.

Today `GetGammaData` and `GetUniformData` each run the request with the table selector as the only argument. On success they loop over `kGammaValues` or `kUniformBytes` entries. For entry k they compute an offset of `qlcos::exposure::kData` plus a local digit width times k, then decode that many hex digits through `HexAt` and `link.Number`. The widths live in two file-local constants, `kGammaDigits` (3) and `kUniformDigits` (2). `SetGammaData` and `SetUniformData` build a frame, put the selector, put each value, and send it. All four check for a null buffer first and return `link.Code(QCTRL_OUT_OF_RANGE)`.

The problem is that the reply layout is stated twice. The exposure layer keeps a row per framed command, and `RowOf(id).Read` already gives a value position and width for the reply. This file ignores that and restates the start and the width by hand. The counts are guarded by static_asserts against `qlcos::exposure::kGammaValues` and `kUniformBytes`, but nothing guards the offsets or widths. The four functions are also near copies of one another and differ only in the element type, the command, and the count.

I will fold each pair into a small template over the element type, one for reading and one for writing, both taking the `FrameLink`, the `Framed` id, the selector and the count. The reader starts from the row's `Read` value and steps `At` forward by `Width` for each later entry, so the first table value sits where the row says the reply value sits and the rest follow at the same width. Then the two digit constants can go. The writer needs no layout at all, so it is just the existing body with the command made a parameter. I prefer this to keeping the hand-written offsets and only sharing the loop, because sharing the loop alone would still leave the widths in two places. I also prefer it to a table-specific helper in the exposure layer, which would add surface there for something this file can express with what `RowOf` already exposes.

There are edge cases to check before relying on this. The row's `Read` for `GetGammaData` and `GetUniformData` must start at `kData` and use widths 3 and 2. If it does not, the decoded values change, so I need to look at the row table rather than assume. A zero width would make every entry read the same digits. The `static_cast` to `unsigned short` or `unsigned char` truncates exactly as the old casts did. The null check must still come before `Run` or `Frame`, so a null buffer sends nothing. Each public function should keep its exact return value, including returning the failed result from `Run` unchanged.

Nothing outside this file needs to change unless the row table turns out to lack correct read widths for these two commands. If it does, fixing it belongs in the exposure description, not here. The public signatures and the static_asserts stay as they are.

A test should feed a canned reply with distinct hex digits for every position and check that both getters decode the full sequence to the same numbers as the old fixed 3- and 2-digit layout, including the last entry. It should also check that a failed run returns its code and leaves the buffer untouched, and that a null buffer yields the out-of-range code without any traffic. For the setters, it should check that the frame bytes match byte for byte: the selector first, then every value in order.